The Locate Resource dialog is a bare text box. The person has to type a node's exact name from memory. A typo or a wrong name just closes the dialog, and nothing happens and nothing is said. I want the box to suggest matching node names while the person types, and to remember recent successful searches. A miss should be reported in the dialog without closing it. The found node should also be usable directly as a route's start or end.

Right now FindDialog holds a QLineEdit and exposes Text(), which returns the typed string converted into the names' encoding, or nullopt. The view's FindResourceByName runs the dialog, reads Text(), and calls LocateNode. When nothing matches, the dialog is already gone and the person gets no feedback. The dialog knows nothing about the nodes, and that is the root of it. It cannot suggest names, and it cannot check a name before closing. So I'll pass it the document's CSpriteList by reference. It can then build a case-insensitive "contains" completer from every label and non-empty fqName, deduplicated and sorted. It can also run FindResource itself when the person confirms.

The box becomes an editable QComboBox that does not insert new entries. Its line edit keeps the "box1056" object name, so existing focus handling and tests still find it. Its list holds recent searches stored in QSettings, capped at kRememberedSearches. A notice label shows the "not found" message, the text stays selected, and the label clears on edit. OK, Route From Here and Route To Here all go through one Finish(Choice). The header then exposes Found() and Chosen() in place of Text(). The view must switch to these and dispatch on the choice. Text the names' encoding can't represent has to count as not found. Tests should pin down several things: a miss keeps the dialog open with the notice; a hit returns the node and the chosen action; the recent list is capped and records only searches that found a node.